PNG compression level and row filter are set process-wide today. Whatever was set last applies to every PNG written afterwards. That makes the encoding of a render depend on hidden state. It also keeps two renders, or two outputs in one run, from being encoded differently. The PNG settings should travel with each render's request and scene and be applied to that render's own outputs, with the existing defaults unchanged.

Right now the file keeps two atomics, gPngCompression and gPngFilter. They start at kDefaultPngCompression and kDefaultPngFilter. SetPngCompression and SetPngFilter store into them. EncodeAndWrite reads them when the path is a PNG and the spec has no png:compressionLevel or png:filter attribute of its own. Because the setters are process-wide, whatever called them last decides how every later PNG is encoded. Nothing ties the setting to the render that asked for it, and tests have to reset the globals.

I'll remove both globals and both setters. EncodeAndWrite will take the options as a parameter, defaulting to {} so the defaults hold. The spec attribute still takes precedence, and the option fills in only when the spec has none. WriteImage has to accept the options and pass them through. The render's Scene and request carry them, and the place that parses the compression and filter flags should fill them in instead of calling the setters. Every old caller of SetPngCompression and SetPngFilter still needs a look. Tests should pin a few things: a default call writes level 3 with the default filter, given options reach png:compressionLevel and png:filter, and an attribute already in the spec is never overwritten.